The fixed-point marker of the live snap vanishes whenever the view is redrawn, because the elements are painted over it. Also, temporary folders, undo journals among them, pile up after runs that crash or are killed. Keep the marker on screen, and clear those stale folders at launch.

Today UpdateViewExtent draws the background and then the content, and nothing puts the live snap's fixed-point mark back afterwards. Any redraw therefore wipes the mark, even though the tool state still has a fixed point. The view layer should not depend on the snap code, so I add a drawViewMarks hook to ViewHooks. UpdateViewExtent calls it after DrawViewContent, only when it is set. The shell's InstallShellHooks sets it to RedrawFixedPointMarker, which means this file has to include LiveSnap.h. RedrawFixedPointMarker probably has to do nothing when no fixed point is present, since the hook runs on every redraw. I still need to check that it does.

For the temp folders, AppMain calls RemoveLeftoverTempFolders first thing, before InitCursor and before anything else can create our own private folder. It must remove only folders whose owner no longer holds the lock. A test should create a folder with a lock held by a live process and one left by an ended process, then check that only the second one is removed.